When a terminal starts a bracketed paste and its end marker never arrives, the terminal session keeps taking every later byte as pasted text, control-C included. The user is stuck in a paste that never ends. A paste whose end marker is lost should end, with the status line saying so, and after that keys should be typed normally again.

Today TerminalKeys::Feed sets fInPaste when it sees the start marker, and _TakePaste keeps appending bytes to fPaste until the end marker appears. Nothing else ever clears fInPaste. A terminal that drops the end marker therefore turns every later key into paste text, and the session can't see that a paste is still open. I want two ways out. The first is a byte bound, kMaxPasteBytes, set at 10 MB. I'll count fPasteLength across the whole paste, including bytes already handed out by Flush, because fPaste is emptied at each handout and can't serve as the count. The counter resets when a start marker is seen. Once the bound is reached, _TakePaste ends the paste and records a one-shot flag, which TakePasteCut reads and clears so the caller can show a notice.

The second way out is silence, and that one belongs to the caller, which has the clock. I'm exposing InPaste and a public EndPaste that clears fInPaste and emits what was pasted so far. The session then limits its poll timeout while a paste is open and ends the paste after a second with no input. Tests should check several things. A paste that crosses the bound comes out as a paste step, and the bytes after it decode as keys. TakePasteCut returns true exactly once. EndPaste in the middle of a paste gives the text pasted so far.